The test service host reads a single script of keys, and every service it runs follows that same script. So a test cannot make one service fail its start while another service on the same machine comes up normally, or slow one start while another runs at full speed. The new boot tests need exactly that: several automatic services on one machine, each behaving differently. The script should be able to address one service by name while the plain keys still work for all services.

Today ScriptedSequences looks up every key, such as start, hold_progress or hold_stop, directly in the map read from the script file. Every process running this test host therefore behaves the same way. The boot tests install HalvorineServer and a second automatic service, "Second", both run by the same program. I want HalvorineServer to fail its start, or to hold after its progress report, while Second runs normally. The simplest way is to let a key prefixed with the service name and a dot win over the plain key. Value then looks up "<name>.<key>" first and falls back to "<key>". It becomes a const member instead of a static, because it needs the service name. Existing scripts with plain keys keep their meaning.

The process has to learn its own service name somehow. The manager launches the program with the name in the variable platform::service_internal::kLaunchVariable. I read it in main, before RunServiceProgram, because the dispatcher probably removes it from the environment when it takes over. That needs the service_record header for the constant. When the program is started by hand (for example with -install), the variable is absent. In that case I pass an empty name, so lookups use keys like ".start" that no script writes and fall back to the plain keys. Tests should check that a prefixed key affects only its own service and that a plain key still applies to all of them.